The gimmick family test sets up game state by writing globals directly. It assigns CharacterMode for each case and sets WeaponTable[11].Owned = 1 by hand. Nothing in the game ever reaches that state that way, so the test may pass on states the game can't produce. It should set the character and weapon 11 the same way the game does.

Today the per-case loop assigns CharacterMode = c.Mode, and after the loop the test resets it to 0. Before spawning type 9050, the test sets WeaponTable[11].Owned = 1 directly. A raw assignment skips whatever the mode switch does in the game. A hand-set Owned flag also gives a weapon table that a password or loaded game would probably never produce. So I'll go through SwitchCharacterMode(c.Mode, CharacterMode), the same path the title uses, including the reset to mode 0. Weapon 11 will come from UnpackProgressFlags(1 << 10), since the progress word keeps weapons 1..11 in bits 0..10. That needs the scene/progress.h include.

I'm not hand-setting Owned after unpacking, because that would bring back the same gap. The expectations for 9050 stay the same: Family returns 0 and Persistent is 1. If they still pass, the gimmick works from a state the game can really reach. One thing still needs a look. The unpack probably also sets the other progress fields, such as story and castle, so I should check that a word with only bit 10 set leaves nothing that changes the 9050 branch.